The render command tests are built on three fixtures that each carry their own copy of the test genre's descriptor plist. Each fixture also writes that descriptor into the resources root and repeats the same helper that prepends the --resources, --temp, --config, --library and --documents options before running the CLI. The copies differ only in the cymbal list and in whether a second style, 302 in 4/4's sibling time signature, is offered. I want this setup to live in one place, so that a change to the descriptor format or to the CLI's root options is made once and not three times.

Right now RenderCommandTest, RenderOptions and RenderSafetyTest each hold an EngineContent member named content. Each has a raw-string kDescriptor and writes it to content.roots.resources / "GenreDescriptor.plist" in its constructor. Each also defines a cli() that builds the five root options and calls runCli with content.scratch.path() as the working directory. RenderSafetyTest also needs the root options on their own, because its signal test passes them to startCli, so it splits them out into roots(). The descriptors are almost identical. All three use the same genre and the same 600 BPM. RenderCommandTest lists cymbal 1 and adds style 302 with TimeSignature 2. RenderOptions lists cymbals 1 and 2. RenderSafetyTest lists cymbal 1 and only style 301.

I plan to move this into a shared base, RenderCommandContent, in its own header. It will own content and write the descriptor at construction. It takes two parameters: the cymbal numbers, and a flag for including the extra 302 style. It also provides cli() and rootOptions(). I choose a base class over a free helper function because every fixture reaches content, cli and the roots under those exact names. Inheriting protected lets the fixture bodies and the TEST_F bodies work without edits. The only call site I have to rename is roots() in the signal test, which becomes rootOptions().

Order of construction needs care. RenderOptions uses content.style(0) in its constructor body, and RenderCommandTest writes its document into content.scratch there. Both depend on the base being fully built first, which happens because the base is constructed before the derived constructor body runs. RenderSafetyTest has to default-construct the base, so I need defaults that match its old descriptor: cymbal 1 and no second style. I should check that the cymbal defaults give exactly {1}.

The tests should behave exactly as they did before. Any test that picks style 302 still relies on RenderCommandTest passing true. The cymbal-choice tests in RenderOptions still need cymbal 2 listed. The signal test must still receive the same five root options, in the same order, ahead of its render arguments.